Several test files each define their own file-local helpers under the same common names, and the cloud tests repeat the same zone and message-record helpers in every file. When test sources are compiled together, these names probably clash. The tests should build cleanly that way and behave exactly as before.

In this import/export test, the anonymous-namespace helper `golden(name)` opens a file under `ORVANE_IMPORTEXPORT_GOLDEN` and returns its text. The QR zip listing test compares its joined listing against `golden("qr-zip-listing.txt")`. Anonymous namespaces only keep names apart between separate translation units. If sources are combined into one unit, a `golden` defined elsewhere probably collides with this one or makes overload resolution ambiguous. The keychain crash test's `account` has the same problem.

Where the helpers are identical, as with the cloud `kZone` and `message`, I move them into the shared cloud test support header. This helper is tied to the import/export golden directory and returns text, so sharing it makes no sense. Giving it a more specific name, `goldenText`, is the smallest fix. The listing comparison is the only call to `golden` in this file, so it is the only call that needs the rename. The tests themselves stay the same: the listing must still match the golden file byte for byte.